The game-flow dialog hooks bundle the end-of-game and combat-results dialogs together with the turn overview, the end-of-turn video and the scenario query. These last three belong to the phase handlers. They should be set on the layer separately, so that a caller wiring up the phase dialogs does not have to touch the game-flow ones.

Right now GameFlowDialogs holds overallCombatResults and endOfGame, and also gameOverview, video and scenario, all behind one comment saying they are modal too. Only the phase code uses the last three. The GameOverview handler and VaelLogicalLayer::EndOfTurn use them: EndOfTurn shows the overview, and if scenario() returns 5 and every video hex is occupied, it plays "320vael.avi". I'm moving those three callbacks into the phase handlers' own PhaseDialogs. The layer will keep that struct in phaseDialogs_, with getPhaseDialogs and setPhaseDialogs. That leaves GameFlowDialogs with only the two game-flow callbacks, and its std::string include can go.

Each call site keeps its null check, so an unset hook is still skipped, and a missing scenario still suppresses the video. The tests now build a PhaseDialogs and call setPhaseDialogs. They should still pin down two things: the overview is shown with what GetGameResults returns, and the video plays only in scenario 5 with the valley hexes all held. Any other callers of setDialogs that fill those fields probably need the same move.